The master-opponent frame benchmark gives noisy numbers. Each match is timed once in processor time, so any frame that happens to run while the machine is busy elsewhere shows up as a slow frame. That inflates both the average and the "slowest ms" counter and makes comparisons between builds unreliable. I want timings that reflect the code's own cost, not machine load. I also want a way to run more matches per rule set by hand when I need more samples.

Right now masterFrames calls playTimedMatch once per iteration. That function times each non-round-ending frame with threadMs around flow.matchFrame and adds the result straight into totalMs and slowestMs. A single interrupted frame therefore lands directly in "slowest ms". Repeating whole iterations doesn't help, because each iteration is a different match (match++), and the slowest counter takes the max across all of them. The better fix is to replay the same match several times and keep each frame's minimum. playTimedMatch gains a runs parameter that restores the KRandom state between runs so the frames line up. The benchmark passes 3.

The default of runs = 1 keeps other callers unchanged. It's worth checking that the minimum is taken only over the overlapping frame indices, in case two runs ever differ in length. A test should pin down that runs produce identical frame counts and winners, so the per-frame minimum is meaningful.

For sample size, the iteration count stays 2 by default. I add a MASTER_BENCH_MATCHES environment variable, read once at static init, to override it. Unset, non-numeric, zero or negative values fall back to 2, since atoi returns 0 for junk and the check requires a value above 0. I'm reading an environment variable rather than adding a benchmark flag because Iterations is fixed at registration, before arguments are parsed. The header comment should explain the min-of-three timing.